When the cycle count in the burn-in window has a fraction, or is edited while a benchmark runs, the summary and the average score stop matching what ran. A count of "2.5" runs two cycles, but the log says "2.5 cycles" and the average comes out at 1.4 seconds instead of 1.75. Editing the field mid-run changes the quoted count and the divisor too. That score is displayed and can be submitted to a board, so it must be the real time per cycle. The summary should quote the cycles that ran and divide by that number.

Today `BenchmarkRun::start` reads the count once and loops while `cycle <= *count`, adding 1.0 each time. So "2.5" runs two cycles and "1.99" runs one. `finishSummary` then reads `m_view.cycleCountText()` again at the end. If that text parses to a positive number, it quotes that text in "Total time to perform … cycles" and divides `m_cycleTotal` by it. Only when the text is empty, not a number, zero or negative does it fall back to the text and count from the start. The result is that a fractional count divides by a number no loop honoured. An edit during the run, such as "8", "0.5" or "1e-300", divides by whatever the user typed, which can give a wildly inflated or shrunken average. `m_averageText` and `m_averageScore` both come from that division, and the score is what gets shown and sent on.

The root cause is that the divisor comes from the field, not from the work done. The fix I see closest to the code is to keep the start-of-run text and drop the re-read at the end. That still quotes "2.5" and divides by 2.5. Flooring the starting count would give the right number when every cycle completes, but it is a second calculation that has to agree with the loop condition. I would rather count in `start` itself: keep `cyclesRun` and set it to `cycle` each time `runCycle` returns `Outcome::Done`. `finishSummary` then takes only that number, quotes `doubleText(cyclesRun)` and divides by it. The header signature changes to match, and the fallback logic and its comment go away.

Edge cases. `finishSummary` is only reached when the final outcome is `Done`, so on an aborted or closed run the partial `cyclesRun` is never used. If the loop never enters, `cyclesRun` stays zero and the division would be by zero. I expect the up-front count validation covered by `refusesAnInvalidCount` to rule out counts below one, but that still needs a look. `doubleText` on a whole number should print "2" rather than "2.0", which the expected strings rely on. The comma-separator path should give "1 cycles" and "0,875".

For tests, `fractionalCount` becomes data-driven. "2.5" should run two cycles (seven kernel calls each) with a summary of 3.5 seconds and an average of 1.75. "1.99" should run one cycle at 1.75. Both should also check `view.submissionScore`, so the submitted value is pinned along with the field. `countChangedDuringTheRun` no longer needs quoted or average columns. For every edit, whether larger, smaller, tiny, below one, negative, not a number, zero or emptied, the run is three cycles and 5.25 seconds, with an average of 1.75 in the field and in `averageScore()`.

`commaDecimalSeparator` currently expects "1,5 cycles", an overall total of "0,5833" and an average text of "0,583333333333333". With the same 0,875 total, these become "1 cycles", "0,875" and "0,875". Elsewhere, the window test for "one and a half" expects the 1.5 count to be quoted and an average of 1.16666666666667. It should now expect "1 cycles" and 1.75.

I should also check any other place that reads the count text for the summary. It is probably only `finishSummary`, but if anything else quotes the starting text it may need the same treatment.